Several source files give their file-local shader strings, attribute locations and sizes the same generic names, such as VERTEX_SOURCE, FRAGMENT_SOURCE, POSITION_LOCATION, WIDTH and HEIGHT. When files are compiled together as one translation unit, for example in a unity build, these names probably clash and the build fails. Each file's names should be distinct so the files combine cleanly, with no change in behaviour.

The unlit program's shaders live in an anonymous namespace as VERTEX_SOURCE and FRAGMENT_SOURCE. The only user I know of is build_unlit_program, which passes them as the two stages. An anonymous namespace keeps a name private to its translation unit. That protection is lost once several .cpp files are merged into one unit. The text renderer also has a VERTEX_SOURCE in its own anonymous namespace, so the two definitions probably collide. I could put each file in its own named inner namespace, or keep these files out of merged batches. Giving each constant a prefix for its owner is the smallest change, and the names then say which program they belong to. So here the strings become UNLIT_VERTEX_SOURCE and UNLIT_FRAGMENT_SOURCE. I rename both so the pair stays consistent. The shader text and the FALL_BACK failure option stay as they are.

The same problem needs fixing elsewhere. The text renderer gets TEXT_VERTEX_SOURCE and TEXT_POSITION_LOCATION, and the text renderer test gets CANVAS_WIDTH and CANVAS_HEIGHT. One file drops its local Heading struct, so a shared definition probably takes its place. locations_like_phong may clash with another file and still needs a look. A test should check that a merged build compiles, and that the unlit and text programs still link and draw as before.